The command-line tool writes text it did not compose straight to the terminal. That includes port names, file names, device replies and error texts. A newline, carriage return or escape sequence inside any of them can split a message, overwrite earlier output or change the terminal's state. Such text should be shown visibly, on one line, and never acted on by the terminal.

BOOTFLASH_PORT is also handled apart from the command line, so it cannot name ports the way --port does. It should be read with the command line and accepted in the same forms.

Today every message this file sends to standard error is built by plain concatenation. The file-input failure, the endEarly message, the "using … , the only USB serial port" notice, the UsageError text and the unexpected-failure text are all passed through untouched. Several of these carry outside text: a path the user typed, a port name from the environment, or exception text that may quote a device reply. Printed raw, any control character in them reaches the terminal. Other paths have the same gap: the conclude message, the scan's found-device line, the run description, bus-run labels and the ports listing.

The cure is one helper, visibleText, applied at the moment a message is written. I prefer that to cleaning text where it enters. The same string often also goes into the JSON result, and there it should stay exact, because the JSON encoder escapes it anyway. So result.message keeps the raw failure and only the stderr copy is passed through the helper. error.what() is a const char*. The helper needs to accept it directly, or through a string conversion, and I still need to check which overload exists. The program name and the "Try '… --help'" hint are my own text and stay as they are.

The port-choice change is separate but touches settlePort. Today settlePort reads BOOTFLASH_PORT itself with getenv. It hands that value to choosePort, which prefers the given port, then the environment's, then the only USB port. It only lists ports when neither is set. That keeps the environment value out of the --port parsing, which now collects every --port after the option table, accepts lists and several forms of name. So runCommandLine passes getenv("BOOTFLASH_PORT") into parseCommandLine. choosePort drops its environment parameter, and settlePort lists available ports only when options.port is still empty after parsing. The old test treated an empty BOOTFLASH_PORT as unset. parseCommandLine has to keep that, or an empty variable would become an empty port name, and that still needs a look on its side. The "using …" notice prints the guessed port through visibleText too, since a device path comes from the system.

Elsewhere, the header comments for choosePort and parseCommandLine need updating. portsText should print device paths and USB descriptions and serial numbers visibly, because an adapter supplies those itself. The ports JSON moves to the shared compactJson writer. RunController, LineTexts and BusRun wrap the port and the reply wherever they print them.

Tests should pin down a few cases. A port name or failure text holding a newline or an escape character comes out on stderr as one visible line, while the JSON message keeps the original. A usage error quoting a bad argument is shown the same way. BOOTFLASH_PORT set to a single port, and to a list, yields the same options as the matching --port. An explicit --port overrides the variable. An empty or unset variable falls back to the single USB port, with the notice printed.